The TXXX report copies each slot several times before printing it: it copies the slot, relabels it into new strings, and then buffers the whole line again. A slot that runs on into the audio data can be large, so memory use grows with the tag. The report should print exactly the same bytes without holding extra copies of slot text.

Right now `LineWriter` gathers each line in its `line_` string and writes it all at once in `EndLine`. `PrintTxxxReport` copies each slot into a local `std::string`, and `Relabel` builds a new string for every key it finds. So the bytes of one large slot sit in memory three or four times over. I will have `LineWriter` write straight to `out_`. In PipeOrFile mode it calls `fwrite`. In Terminal mode it calls `putc` for each byte and still replaces bytes below 0x20 and 0x7F with '?'. `EndLine` writes the newline and flushes, as before. An empty `string_view` may have a null `data()`, so I skip the `fwrite` call for it.

On the report side, `Relabel` can return a label view plus a rest view into the slot. A later key is never searched across a label. The NULs are erased in place, so `PrintTxxxReport` and `PrintReport` now take a non-const `ScanResult`. Callers and test helpers must pass a mutable result, and I still need to check every caller. One edge case is dropping the 4-byte trailer when the rest is shorter than that: the cut must reach into the label, as it did with the old concatenated string. Tests should show that the output is unchanged in both destinations, including a short rest, a marked last slot and empty appends.